Saving the Tally sync settings runs its own copy of the atomic-write steps: a uniquely named temporary file, fchmod to 0600, fsync, rename, then syncing the folder. This duplicates the shared atomic writer. The shared writer cannot do it, because it always narrows the mode by the umask. A strict umask could then leave a settings file its owner cannot read back. Callers should be able to ask for exactly the mode given.

Today write_file_atomic creates its temporary file with `mode` less the umask, then writes, flushes and renames it. write_sync_config cannot use it because it needs the file to end up at exactly 0600. So it repeats the whole sequence by hand: mkostemp on a "-XXXXXX" name, fchmod to 0600, write_all, fsync, close, rename, and a best-effort fsync of the folder. Two copies of the same durability logic will drift apart. The real gap is that the umask cannot be switched off.

I'll add a trailing parameter that defaults to applying the umask, so existing callers stay as they are. When the caller asks to ignore it, I fchmod the open temporary file to `mode` before writing. If that fails I go through give_up, which unlinks the temp and returns the bare errno text. Then write_sync_config shrinks to one call that keeps its "Could not save Tally sync on this PC: " prefix. The header comment should also say that the temp name is unique and that a failed write removes it.

A test should loop over umasks such as 022, 077, 0377 and 0777 under both rules. With the umask applied, the expected modes are 0600, 0600, 0400 and 0000; with it ignored, always 0600. Each case should also check that only the final file remains in the folder.